The editor has no "choose colour" command: a user cannot pick a colour and get its text onto the clipboard for pasting into a document. Such a command should exist. It should use the same picker as the colour buttons in the structure, tag-colours and options dialogs, so that custom colours saved in the configuration carry over between all of them.

Today `StructureDialog`, `EditStructure`, `TagColorsDialog`, `EditTagColors` and `OptionsTargets` all take a raw `CustomColors&`. Each caller hands in `config_.custom_colors` directly, and `PickButtonColor` opens the platform picker with that array. The new `kChooseColor` command needs the same picking behaviour outside any dialog. Threading a bare array into one more place would again leave each caller to drive the platform picker by hand.

So I am wrapping the custom colours in a `ColorPicker` that `MainWindow` owns as `color_picker_`, built on `config_.custom_colors`. The member is declared after `config_`, so it is initialised later and the reference it holds stays valid. The dialogs and `PickButtonColor` then take `ColorPicker&`, and the header includes `color_picker.h` instead of `custom_colors.h`. The new command calls `ColourToClipboard` with the active window, the picker, the platform and the status bar. Every test that built these dialogs from a `CustomColors` needs a `ColorPicker` made over that array. Tests should confirm that the structure and options dialogs still round-trip, and that picking a colour still updates the shared custom colours.